When an interval element has both its midpoint and its radius as NaNs with different payloads, which NaN the directed product returns depends on how the compiler orders the operands of a sum. Every kernel variant and every build should return the same NaN: the radius's, quieted.

In `product_step`, the scalar kernel computes the element's lower endpoint as `xi - ei` and its upper endpoint as `xi + ei`. On x86, when both operands are NaN, the result carries the first operand's payload. A difference keeps its operands in the order written. A sum can be commuted, though, so the upper endpoint may carry either the midpoint's payload or the radius's. The `fp_barrier` calls fix the operand values but not the order of the addition. The same issue affects `mid + rad` in `product_start`, which now goes through a pinned `rules::endpoints_of`.

The upper endpoint has carried the radius's NaN up to now, so I keep that result and pin it. When `ei` is NaN, I compute `ei - xi` instead of the sum, because a difference cannot be reordered. If only one operand is NaN, nothing changes. The test I'm adding places a NaN element after a finite one, using a quiet midpoint and a signalling radius. It expects both ends to be the radius payload, quieted (0x7FFC…03), because with every product NaN the last candidate, the upper endpoint's, probably wins. The test runs across every variant, so the vector kernels are covered too.